The direct-publish path in this tool builds its own JetStream chunk messages. It computes each chunk's byte slice, the message ID, the chunk header and the size header itself. The collector library's file publisher does the same work separately. Both have to produce identical messages, or deduplication and reassembly on the consuming side break. Today nothing holds them together, so a change to the header set or the ID scheme in one place can silently diverge from the other. I want the direct path to produce exactly the messages the library defines, with one authoritative definition of the chunk layout.

Right now `PublishChunk` creates the message itself. It slices `payload.body` from `(chunk.index - 1) * state.chunkSize` up to the smaller of the next boundary and the body size, and sends that on `collector::Subject(payload.endpoint)`. It then sets six headers one by one: message ID, endpoint, file, sha256, the `index/count` part, and total size. The ID comes from a local `MessageId(payload, index, count)`. `Direct` separately works out each file's chunk count with a `std::max<int>(1, ceil(size / chunkSize))` expression. Meanwhile the library's `PublishFile` does the same slicing and header setting, with its own ID rule: the bare file ID for a single chunk, otherwise `fileId#i`. Two copies of a wire format is the real problem.

I'll move the message construction into the collector library as `NewChunkMessage`, and the count into `ChunkCount`. Then both `PublishFile` and `PublishChunk` call them. I could instead make the direct tool call `PublishFile`, but that publishes a file synchronously with a timeout. The direct path pipelines chunks across files with `js_PublishMsgAsync` and tracks per-file remaining counts through `OnAck`. So I want only the message builder shared, not the publish loop. `NewChunkMessage` returns an `int` status so the header needn't pull in the NATS status enum. Here I cast it back to `natsStatus`. On failure it destroys its own half-built message and leaves `*msg` null. The early return before `js_PublishMsgAsync` therefore leaks nothing, and the later `natsMsg_Destroy` still handles the case where the library did not take the message.

Edge cases follow. An empty body must still give one chunk: `ChunkCount` returns 1 for size 0, matching the old `max(1, …)`. The last chunk must be truncated to the body end. `chunk.index` and `chunk.count` are `int` and become `size_t`, and `state.chunkSize > 0` is already enforced before counting, which the new preconditions require. `MessageId` here probably becomes unused and should go if nothing else calls it. The body also needs viewing as a byte span.

A test should build messages through `NewChunkMessage` for zero, exact-multiple and ragged sizes. It should check each message's subject, the payload slice, all six headers, and the single-chunk versus `#i` message IDs. The direct path and `PublishFile` should then emit identical messages for the same input.